The preferences always say Vesperon sees "keys, clicks and pointer movement, to wake the displays", whatever the desktop. On Wayland that overstates what is seen, and some X11 setups have limits of their own. Users should read what their own desktop actually lets Vesperon see.

Today PreferencesView::buildPermissions hard-codes the label text, so every backend shows the same sentence. The Wayland backend only sees input over its overlays, and the X11 backend may have caveats for a given session. The right owner of that sentence is the InputAccess of each backend, since it already speaks for what the desktop permits. I give InputAccess a virtual whatIsSeen with the current sentence as the default, so backends that say nothing keep today's text. PermissionManager forwards it, and the view asks the manager rather than reaching into the platform.

For X11 I do not override with a fresh string. I let the caller pass optional limits in the constructor and append them to the base sentence, so the common text stays in one place. An empty limits string means the line stays exactly as it is now. The constructor becomes explicit with a default, and existing callers that pass nothing should still compile, though I will check them. I name the label inputSeen so a test can find it and check the line for each backend: the default, X11 with and without limits, and Wayland's own line.